The model-record layout is currently reached through the kernel's names, and its fields carry vague names such as `asset` and `nodes`. The layout should be owned by the models memory map, with field names that say what each one holds: the model template pointer and the node transform array. The texture-scrolling test must follow this.

The texture-scrolling test picks up model_record through `using namespace quellmar::kernel` and sets `model_record::asset` on the record. Once the layout belongs to the models memory map, that name no longer resolves through the kernel. The field also gets renamed to `model_template_ptr`, since what it points at is a model template, not the raw asset. So the test needs to include "game_models/memory_map.h" and add a namespace alias, `model_record = models::model_record`. I prefer that to a broad using-directive for the models namespace, which could collide with kernel names. The same alias goes into the other users: game objects, pools, the lighting code, the texture-scrolling code and the shadows.

The test's behaviour should stay the same. It writes the template pointer into the record at the renamed field and sets node_count to 2. It stores the textures pointer at asset + 4 and the nodes pointer at textures + 4, which matches how enable_texture_scrolling_for_object reads through `model_template::asset`. The test still pins down that the first registering object installs the hook and that every node's textures get registered.